Rounding of durations and other values to whole numbers should always send halves to the even neighbour. Today it quietly follows whatever floating-point rounding mode is currently active, so anything that changes that mode can shift the results. It should give the same answers regardless.

SureyiBol splits seconds into hours, minutes and seconds. It floors the hours, then rounds the remainder with std::nearbyint, floors the minutes, and rounds again. The removed comment says it rounds halves to even "under the default rounding mode". That is the weakness: nearbyint obeys the current mode, so if anything in the process switches it (to upward, say), 2.5 no longer gives 2. The same call, with the same assumption, sits in SabitNokta::fromDouble, YuvarlaCift, ScrollHesap::Surukle, AyarDeposu::TamsayiCoz and GenelAyarlar::Alfa. I'll route all of them through one shared helper, CifteYuvarla in engine/Yuvarlama.h, which is meant to round halves to even no matter the mode. std::round is no substitute because it sends halves away from zero, and std::rint follows the mode just as nearbyint does.

The non-finite and huge-value guard in SureyiBol stays as it is. std::floor and std::fabs are still used, so <cmath> stays.

Tests should check 0.5→0, 1.5→2, 2.5→2 and the negative halves. They should also set fesetround to upward and to downward and confirm that SureyiBol, Alfa(50) giving 128, and TamsayiCoz return the same values as under the default mode.